Running sessions are timed from the wall clock today. If the system time is changed or jumps, the elapsed and remaining time shown is wrong. The clock should offer a steady elapsed-time source that keeps counting through suspend. It should also let saved sessions tell whether the machine has rebooted since they were recorded.

The clock abstraction currently lets code install a clock and read the current one, and the session board takes its start time from nowValue(). A session's elapsed time is then the wall-clock difference, which moves whenever someone sets the system time. I want SystemClock to offer monotonicMs() in milliseconds. I read CLOCK_BOOTTIME so that time spent in suspend still counts against a booked session, and fall back to CLOCK_MONOTONIC if that call fails. The session board can then keep the UTC start only for display and take elapsed time from the monotonic reading, clamping it at zero.

A monotonic value means nothing across reboots. When sessions are restored from disk, I need to know whether a saved reading came from the current boot. For that, monotonicRun() returns the trimmed kernel boot_id, read once and cached in a static. It is an empty array if the file can't be opened, and callers probably need to treat empty as unknown. The header still needs a look to declare both methods, and any test clock needs to be able to stub them. Tests should pin down that elapsed time ignores wall-clock jumps and that a changed run id is noticed on restore.